Two things about export are poor today. When a query joins tables and returns two columns with the same name, such as two "id" columns, a JSON export keeps only one key per name. The other columns' values disappear from the file without any word to the user. CSV keeps them all.

A write that fails because the disk is full also reports badly. The message is English-only and uses the raw system wording. The test for that case needs root to create a device node, so it is usually skipped.

Wanted outcome:
- After a JSON export, a notice in the user's language names which columns were not written.
- A full-device failure gives a plain reason in both English and Chinese, with the system's own message on a line below.
- That case is tested without root.

Right now the menu is built on its own. An export is started with `ExportJob::start`, and when it ends `reportOf` turns the path and the progress outcome into a notice and a failure. The failure text for a full device reads "Could not write %1: No space left on device (0 of 2 rows were written)". That is the system's phrase pasted into our sentence, and the test only checks `.en`.

The test that covers this makes its own copy of /dev/full with `mknod`. It skips whenever `geteuid` is not 0, so on a normal developer machine it never runs. Nothing checks the Chinese text.

The JSON side has a gap the code never reports. Duplicate names become one key, and that key ends up holding the last column's value. A join's two ids therefore lose the first id with no notice.

I am moving the job bookkeeping out of the menu into an `ExportJobs` object that the menu is given. It starts the file export, and when the export ends it hands back an `Ended` value carrying the path, the outcome, an optional notice and an optional failure. The menu then shows `notice->in(m_language)` and emits the failure as it is.

This puts the wording in one place, beside the writer. The writer now separates its localized reason from the system text, which is what makes a two-line message possible. The menu only has to pick a language.

I could have kept `reportOf` in the menu and added the duplicate-name check there. But the window-level fallback, used when the menu is gone before the export ends, would then need the same logic a second time. Because `ExportMenu` now takes a pointer, the fixture needs an `ExportJobs` member declared before the menu, so the menu is built with it. `exportFile` returns early when there are no jobs.

The duplicate-name test uses one row with columns id, id, name, name and values 7, 100, Ann, x. The JSON file must hold "id" as "100" and "name" as "x", which pins down that the last column wins. The notice must name columns 1 and 3 with 1-based numbering and the names in curly quotes, in both English and Chinese.

I loop over the two languages and delete the notice after each pass, so `findChild` finds a fresh box every time. Then a CSV export of the same source must write all four columns and open no `exportNotice` box. That guards against telling the user something when nothing was lost.

For the full device I write straight to /dev/full and skip only if it is missing or not a character device, which no longer depends on root. The expected system line comes from `strerror(ENOSPC)` read with `fromLocal8Bit`, so the test holds under whatever locale the C library uses. Both `.en` and `.zh` are compared in full, including the "0 of 2 rows" count.

After the run, `stat` must still report a character device. This shows the writer wrote through the device and did not replace it with a temporary file. `stat` replaces `lstat` here because the path is no longer ours to create. The `sys/sysmacros.h` and `unistd.h` includes go, and `cerrno` and `cstring` come in.

Outside this file, the table tab test should check the same two-language text in the error banner, including after a language switch. The writer tests should check the split between reason and system text. Those files probably need their fixtures shared through a support header.